When an extract-here job in the pack dialog finishes, the only tested way to close the dialog is a mouse click on 关闭. A keyboard user should be able to close it too: Enter should work because 关闭 holds the focus once the job ends, and Esc should work as well. Explorer should open on the extracted folder only after the user closes the dialog that reports the end, not behind it while it is still open. When an extraction fails, the main window's log and status bar should report the failure as well as the dialog. Each of these needs a test.

Today `extract_here_and_read` gives the dialog to `dlgtest::drive`. It waits with `h4test::pump_until` until `finished(d)`, takes a `Seen` snapshot through `read_dialog`, and closes the dialog with `dlgtest::click` on `IDC_PACK_CLOSE`. `Seen` records the caption, the log, the counts, the bar, and whether the stop and minimize buttons are visible. It does not record where the focus is or what the program has launched. So nothing checks the keyboard path, whether 关闭 ends up focused, or when Explorer is started.

I don't want to write new tests around the helper. I'll give it an optional `close_key`, where 0 keeps the click, so existing callers work as before. The extract-here test can then pass `VK_RETURN` and the twins test `VK_ESCAPE`, and both keys get covered without new fixtures. Sending `WM_CLOSE` or `IDCANCEL` directly would be simpler, but it would skip the dialog manager's key handling, and that handling is what I want to test. The close goes through `dlgtest::press_key`. If the key does nothing, the drive ends with `dlgtest::gave_up` set, and each test checks that flag with a message naming the key.

Keys only reach the foreground window. The test machine's screen is shared, so another program may hold the foreground. Before pressing a key I call `SetForegroundWindow(d)` and pump until the dialog is in front and `GetFocus()` is the 关闭 control, with a 5000 ms limit. The SFX run window test and the search window's typing helper handle the foreground in the same way. The lambda captures `close_key` by value alongside the by-reference captures, so the value stays fixed when the callback runs later.

`Seen` gets two new fields, both filled in `read_dialog`. `close_focused` compares `GetFocus()` with the 关闭 control. `launches` is the size of `h4test::shell_launches`. `read_dialog` runs before the key is pressed, so the snapshot shows the state while the finished dialog is still open. `launches` equal to 0 then means Explorer has not been started over the open dialog. Some existing callers never pass a key, and they don't wait for the focus. `close_focused` means little for them, and only the Enter test asserts it. With Enter the wait also means the key lands on 关闭. If the focus never arrives, the pump gives up at the limit, the snapshot records false, and the assertion fails instead of hanging.

The production side probably needs a look as well. Something has to put the focus on 关闭 when the job ends. Esc has to close a finished dialog. Starting Explorer has to move to after the close. I'll check those paths against the tests rather than assume how they work now. I also need to confirm that the shell launch seam records Explorer in `shell_launches`.

The failing-extraction test at a long name should also check the main window. `h4test::log_has` should find "解压失败：无法创建目标文件". Part 0 of the status bar should start with "解压失败：", and I test that with `rfind(..., 0) == 0` so the rest of the message can vary. Both assertions print the actual text on failure to make a mismatch easy to read.